The router has two problems. First, "/" only catches paths that have no pattern at all. A path registered for one method swallows every other method. With "GET /" and "POST /upload" registered, GET /upload gets 405 instead of the listing. Second, the 301 redirect for unclean paths writes the percent-decoded path and raw query straight into the Location header and the HTML link. Stray CR/LF, backslashes, "%" or "?" in the path therefore end up in the response as-is.

The wanted behaviour: "/" answers any method the exact path lacks. A 405 names every method allowed across both. Redirect targets are sent as properly percent-encoded URLs.

Right now Router::serve looks up r.path in routes_. If that fails, it falls back to the "/" entry, and then it only looks for the method inside whichever table it landed on. As a result, once a path has any pattern, the "/" table is never consulted for it. "POST /upload" makes GET /upload a 405 with "Allow: POST", even though "GET /" should serve it. The existing dispatch case expecting 405 with "PUT" for GET /upload/chunk captures that behaviour, and it changes to 200 "list".

I want to keep the two tables and try them in order: the exact path's methods first, then "/". The HEAD-to-GET rule applies inside each table, so I pull it into a small lookup helper. That also fixes the precedence. An exact path with GET answers HEAD before "/" is asked, and an explicit "HEAD /upload/chunk" still wins over "GET /". A 404 happens only when neither table exists. For a 405, the Allow set is the union of both tables, with HEAD added wherever GET appears. So DELETE /upload/chunk lists GET, HEAD, POST, PUT. Without a "/" pattern, only the path's own methods show up. The alternative would be asking callers to register GET on every path they also POST to, which is what the "/" fallback exists to avoid.

For the redirect, clean comes from cleanRequestPath(r.path), and r.path is already percent-decoded. The Location value is therefore decoded text and needs re-encoding as a URL path. I could probably work from a raw target instead, but I would have to check that the request keeps one, and cleaning happens on the decoded form anyway. So I encode the cleaned path. Letters, digits, "/", "-._~" and the sub-delims and ":@" a segment may contain pass through. Everything else gets an uppercase %XX: "%", "?", "#", backslash, spaces, controls and bytes at or above 0x7F. The query is different, because rawQuery is still encoded and its existing escapes must survive. There I only encode bytes at or below 0x20, at or above 0x7F, and the characters in "\"<>\\^`{|}#", and leave "%" alone.

The escaped location can still hold "&" and "'", since both are kept in paths. The link body therefore also needs HTML escaping of &, <, >, " and ', applied to the already URL-escaped string.

Edge cases: "//%5c%5cevil.com/..//x" should clean down to "/x". A lone "%" in the decoded path must become "%25" so it is not read as an escape. A decoded CR LF must come out as %0D%0A so it cannot end the header line. A method of CONNECT still skips the redirect entirely. The header comment describing routing also needs rewriting to say that "/" covers methods the path lacks, that Allow names all of them, and that redirects are sent percent-encoded.

Tests should pin down the routing table across GET, HEAD, POST, PUT and DELETE, including the bare router without "/", which must give 405 "POST" and a 404 for an unknown path. The redirect tests should build requests whose path is percent-decoded the way the server hands it over. They should check the exact Location strings for the CR LF, backslash, and "<>\"%?#" cases.